The highlighter pass tests build the same large highlighted document several times. One test checks that an edit inside a line relexes only that line. Another builds its own fresh 100-line source just to check that edits made before a pass share a single queued pass. The second check should run on the same document as the first, so the suite does less repeated setup and reads as one story about edits.

Today the first test builds a Highlighted document from cSource(300), confirms the whole text is lexed at once (lexer.calls equals 300) and that no relex is scheduled. It then types one character and checks that exactly one line is relexed. The second test starts over with cSource(100), attaches a QueuedPasses counter, inserts at line starts 20 and 30, and checks that dirtyFirst is 20 and that both edits share one pass. Nothing in the second test depends on having its own document, because after the first check the highlighter is clean again: dirtyFirst is false and nothing is scheduled.

So I am folding the two tests into one, renamed to describe both behaviours. The QueuedPasses counter is now created right after construction. Because it is now alive during the single-character edit, any pass that edit queued would already be counted. I therefore reset passes.count to zero next to lexer.calls before the two inserts, so the later count covers only the shared pass. Lines 20 and 30 still exist in a 300-line source. The markup tests get the same kind of merge, with the font-rebuild check moving into the headings test.